Each front-plate class in the device panel code builds its seven-segment displays and indicator lamps with the same hand-written steps: create the widget, position it, set its text and hint, and show it. The small blue status lamp is also built separately in several places with the same colours and size. I want one shared way to place these widgets, so that the plates look the same and new ones are short to write.

At the moment TGR220::BuildWidgets defines two lambdas. One creates a TDisplay on Panel1, moves it, sets its text and hint, and shows it. The other moves and shows a TOutDioda. It also builds the two status lamps as TOutDioda(Panel1, BgrColor(0x000080), BgrColor(0x0000FF), 8). TGRRegulator, TKVRegulator, TCQ50, TFP320, TLX410i and THW600 each carry their own copy of this, with small differences: some take a top coordinate, some a QPoint, some a QRect, some have no hint. I will add protected helpers to TDeviceType. PlaceDisplay takes a QRect, or a QPoint for the default size. PlaceLamp creates the standard lamp when none is passed. SmallBlueLamp returns the blue status lamp. Each plate then calls these instead of its own copy.

There are edge cases. TFP320 builds displays with a custom digit count, and THW600 has to call SetDigitCount before placing its display, so PlaceDisplay must also accept an existing display. A QRect with zero width or height keeps the widget's own size, so the QPoint form behaves like a plain move. A null hint leaves the hint unset. For TGR220 nothing should change: the displays still go to (56,55) and (56,110), the output lamps to x 86/118/150 at y 98, and the status lamps to (140,47) and (76,47). A test should check these positions, the texts and hints, and the lamp colours and size.